In a time zone where the clocks jump forward at midnight, the date range dialog mishandles the day of the jump. In Cairo, 26 April 2024 begins at 01:00 because 00:00 never happens. Choosing that day as the From date gives no real moment, so the range is wrong. Picking an earlier To date, such as 20 April, then fails to pull From back with it, which leaves the start after the end. Every day the dialog offers should map to that day's first real local moment, so that ranges stay valid and keep their order in any zone.

Today the dialog turns a chosen calendar day into a QDateTime through a helper called midnight, which builds QDateTime(day, QTime(0, 0)). The same helper feeds makeDate for the day lists, yearStart for the Gregorian year, and the Today, 7-day, 30-day and year presets. On a day whose local midnight falls in a daylight-saving gap, that constructor gives a moment that does not exist. The From value is then wrong, and comparing it against To in order to keep the range ordered stops behaving.

The fix is to ask Qt for the day's first moment instead: day.startOfDay(Qt::LocalTime). On Cairo's 26 April 2024 that gives 01:00, and on ordinary days it still gives 00:00. I'm renaming the helper to dayStart and adding a comment on why midnight is not enough. I'm also renaming Parts to YearMonthDay while I'm in there. I could instead detect an invalid result and nudge it forward an hour, but the size of a jump varies from zone to zone, and startOfDay already handles all of them. The Jalali path goes through Fmt::fromJalali, which probably has the same problem and still needs a look.

Every caller of midnight has to move to dayStart: makeDate, yearStart and all the preset chips. The screenshot helper that opens the date range dialog also builds a midnight QDateTime by hand, and it should use startOfDay too.

The test has to run under a fixed zone. I'll add a small guard that sets TZ to Africa/Cairo, calls tzset, and restores the previous TZ, or unsets it, when the test ends. Zone data differs between machines, so the test first checks that QDateTime(2024-04-26, 00:00) is really invalid and skips otherwise. It then pins down three things. startOfDay on that date is 01:00. makeDate gives a valid moment on the right date for every day of 2024. yearStart is valid. In the dialog itself, choosing 26 in From sets the range's From to the gap day's start and shows it formatted. Then choosing 20 in To moves From back to 20 April, so both ends equal day(2024, 4, 20). Finally, closing the dialog leaves no result.